Choosing a pattern fill without a usable pattern leaves the drawing state inconsistent. If I call SetInteriorStyle with BS_PATTERN or BS_DIBPATTERN and pass no image, or an image with no pixels, GetInteriorStyle then reports the pattern style, but fills keep using the previous brush. Either the request should take effect completely or it should change nothing. Without a pattern that has pixels, the call should leave the fill style and the brush exactly as they were, so that what GetInteriorStyle reports always matches what gets painted.

Today the int overload of SetInteriorStyle writes `stored.style` first. It copies the pattern only when one is passed, then hands `stored` to the FILLSTYLE overload. That overload skips copying into the image's `fillStyle_`, because `stored` already is that struct. In the BS_PATTERN and BS_DIBPATTERN cases it returns early when `stored.pattern` is null, leaving the old brush selected. So the stored style already says "pattern" while the brush is still the old solid or hatched one. There is a second path to the same result. If an earlier call left a pattern in `stored.pattern`, calling the int overload with a null pattern quietly reuses that stale image. An image with no pixels is not caught at all; it goes straight into MonochromePattern or ImageToPackedDib.

I want the decision made before anything is written. I'll add a small helper that recognises the two pattern styles and another that checks the pattern exists and `ImageAccess::Pixels` is non-null. Both overloads check these on entry and return untouched when a pattern style lacks pixels. Checking only inside the switch, as the code does now, is too late, because by then `stored` has been overwritten. With the check up front, the null tests inside the switch become redundant, and the cases can assume `stored.pattern` is set.

In the int overload, order also matters. Allocating the IMAGE and assigning into it can throw on low memory. I'll do the copy first and set `style` and `hatch` only afterwards, so a failure leaves the previous style whole. A deliberate behaviour change is that BS_PATTERN with a null pattern no longer falls back to whatever pattern is already stored; it now does nothing. The public declaration needs a comment saying so: pattern styles copy `pattern` and change nothing without one that has pixels. When the FILLSTYLE overload is passed the stored struct itself, the same entry check applies.

Tests should set a known solid or hatched fill first. Then they call SetInteriorStyle(BS_PATTERN, 0, nullptr) and the BS_DIBPATTERN equivalent, and check that GetInteriorStyle still returns the earlier style and that a fill still paints the old way. They should repeat this with an empty IMAGE that has no pixels, and with a FILLSTYLE whose pattern is null. A valid pattern should still switch the style and copy the image, and a later null-pattern call must not reuse that image.